When no notification area is available, a tray icon that minimizes to tray, or one whose startup question answers "don't show", hides the main form with nothing left to bring it back. The window is lost to the user. Without a tray, the form should be iconified instead and stay reachable through its own icon. A minimized start should also stay minimized through later size changes and when the form is shown.

Right now TTrayIcon::HideMainForm sets the form invisible and hides the application window. AskStartup, when OnStartup says false, turns off Application's ShowMainForm and hides the form. Both assume a tray icon exists to bring the form back, and on a desktop without a notification area that assumption fails. So both paths first check user::NotifyAreaAvailable. HideMainForm sets wsMinimized and makes the form visible if it isn't already. AskStartup only sets the owner form's WindowState to wsMinimized and leaves ShowMainForm on, so Run shows it. Run also has to change. Today a minimized main form goes to Application::Minimize(), which does nothing useful here because the application window has no button. So Run just shows the main form, and the form shows iconified.

There is a catch. While the form is hidden, a SetBounds still delivers WM_SIZE with SIZE_RESTORED, and WMSize would reset FWindowState to wsNormal before the form is ever shown. I'll only track WM_SIZE when the handle is allocated and the window is visible. The inherited handler still runs every time.

The test uses the headless tray switch. It checks that SC_MINIMIZE leaves the form visible and iconic and that ShowMainForm restores it. It also checks that a "no" at startup keeps ShowMainForm true, and that WindowState stays wsMinimized across SetBounds and is iconic after Show.